The source files no longer follow one consistent layout. Some lines in this test window helper, and in the X11 embedder and card-writing code, run well past the width the rest of the project keeps to. Line-broken conditions put the operator at the start of the continuation line in one place and at the end in another, and comment spacing after closing namespace braces differs. I want the code brought to a single, narrower line width with one wrapping style, so that reviews and side-by-side diffs stay readable. Behaviour must not change at all.

This helper fills a pixmap band by band with programWindowPixel using PROGRAM_BLUE and uploads each band with xcb_put_image. It then creates a window whose background is that pixmap, interns _NET_WM_PID and sets it to the process id. Several of these calls sit on single lines that are much wider than the rest of the code: the pixel assignment, the xcb_put_image and xcb_create_window argument lists, and the xcb_intern_atom_reply initialisation. Nothing here is broken. The problem is only how the code reads, and it shows up across the project, not just in this file.

I'm re-wrapping to a narrower column limit, and I'm not restructuring anything, for example by introducing local variables just to shorten lines. The aim is a change with no behavioural effect that a formatter can reproduce, so every call keeps the same arguments in the same order. Long assignments break after the equals sign with a deeper indent, and argument lists continue aligned under the opening parenthesis. Lines that already fit, such as the xcb_change_property call, I leave as they are. Because the other files are wrapped by the same rule, continuation operators like && and || go at the end of the broken line, for instance in the embedder's window-state check and the card planner's bounds check. The namespace closing comment also goes to a single space. The formatter settings that produce this probably need a look too, so the style holds from now on.

I don't need a new test. The existing tests that run this helper as a program window should still pass, and the build should give identical results. A formatter check run over the tree, which should report no changes afterwards, is the useful thing to pin down.